Utility.GetEntity declares its entity output as an IDispatch**, but today every out argument, including that one, is passed as a VARIANT reference. A real CAD server that writes straight through the object pointer then gets the wrong slot type. By-reference object outputs should be passed as object references so GetEntity works against the actual server.

Right now InvokeArguments turns every by-reference argument into VT_BYREF | VT_VARIANT that points at a whole VARIANT. The recording server in the COM dispatch test matches that: for GetEntity it reads rgvarg[2].pvarVal and sets vt and pdispVal itself. A server whose member is typed IDispatch** would instead write a bare pointer into what it takes to be a pointer slot, which does not fit a VARIANT reference. I am letting the starting value pick the slot type. A by-ref argument that starts as an object reference becomes VT_BYREF | VT_DISPATCH, pointing at the held VARIANT's pdispVal. Any other starting value stays a VARIANT reference. That way the pick point, which is also an out argument, keeps the form it has today, and callers need no new flag.

The test server has to write through *rgvarg[2].ppdispVal and still AddRef. The recorded types should then be VT_BYREF | VT_DISPATCH, VT_BYREF | VT_VARIANT, VT_BSTR. The check that references ends at 1 should pass, which shows nothing leaks or is released twice. DispatchUtility::GetEntity seeds its first argument with a DispatchObjectPtr. The fake log expectation then reads "&Object null" in place of "&Empty".